With odd frame widths in some pixel layouts, the last column of the converted picture sometimes shows random garbage instead of a defined colour, because the scaler never writes it. Those pixels should come out black so output is deterministic and free of leftover memory contents.

Spare sets width, height and format on spare_ and allocates its buffers with av_frame_get_buffer at alignment 64. Freshly allocated buffers are not guaranteed to hold anything in particular, so any pixel the scaler skips keeps whatever was in the heap. The skipped pixel is the last column of an odd width in some layouts, and it shows up as noise. There is a second problem on the allocation failure path. The frame is freed and falls through to return spare_, which probably works only because av_frame_free nulls the pointer. I make that path return nullptr explicitly, so the clearing code never touches a freed frame.

I clear once at allocation, right after a successful av_frame_get_buffer, with memset to 0. I walk the buf array up to four entries and stop at the first null. I clear each whole AVBufferRef size rather than per-plane linesize times height, so padding is covered too. That avoids a per-frame clear.

Zero bytes give black in RGB layouts, but in YUV they give green chroma. I still need to check which target formats reach this path. It also needs a look whether the early-return path that reuses an existing spare_ can leave stale content. A test should convert an odd-width frame and assert the final column is black, and should check that an allocation failure yields nullptr.